In the glide rendering the hats barely register. They count for little in how fast the path travels, and nothing about the figure changes where they play densely. So a busy hat line looks much like a sparse one.

The backbeat lift also twitches from hit to hit instead of following the passage. The bass excursions swell and settle quickly enough to feel jerky.

The glide should respond visibly to hat density, staying unchanged where there are no hats. Lifts and excursions should read as smoother, phrase-length motion.

Right now the glide's phase is driven by a weighted event density. The hats carry a weight of 0.25 in kEvents, far below kicks, snares and the rest, and the density is scaled by kHurry of 0.5. The x coordinate is simply kWidth times sin(a), so nothing but the phase responds to the hats. Backbeats add a saturating lift of up to kLift 0.2, but with kLiftWindow at 40 pips the bumps from separate backbeats barely overlap. Bass excursions swell over 12 pips and settle over 72, which makes the forward push abrupt.

I want the hats to shape the figure, not just its speed. I'll sum hat bumps with a wide window, kBreathWindow of 48, and add a saturating widening to the x amplitude. I use the same d/(d+1) form the lift already uses. The width then stays bounded at kWidth plus kBreath, 0.52 plus 0.14, however dense the hats get, and with no hats shimmer is zero and x is kWidth times sin(a) as before. I'm keeping the hats off z on purpose. z is rescaled afterwards by scale_axis against the drive-based peak factor, so anything added there would be normalized into the excursions rather than read as its own gesture. y already carries the rise and the backbeat lift. Width is the axis left free. I'll also raise the hats' event weight to 0.6 and kHurry to 0.6 so busy hat passages hurry the path noticeably.

For smoothness I'll widen kLiftWindow to 96 so backbeats merge into a passage-level lift. Merged bumps push the saturation higher, so I'll drop kLift to 0.16 to keep the overall height in check. I'll lengthen kSwell to 24 and kSettle to 96. The rest offset is half the mean reach and z is rescaled afterwards, so the peak z should still follow the drive. I still need to check that the "Largest |z|" comment figures hold with the longer envelopes. The header comment needs a clause saying the hats widen the path. The bumps wrap with the period, so hats near the end of the phrase should widen the start as well.

A test should pin down three things. A score without hats gives an x peak of kWidth. Dense hats push the x peak above kWidth but never to kWidth plus kBreath. The z peak still matches the amplitude derived from the drive after scaling.